The framed receive cutter can't be used without the terminal's whole state. Today it works through references into the terminal's fields: the receive buffer, RxData, data length and both CRC copies. It also relies on the router emptying that buffer from outside to end a loop. That ties the cutter to one global state bag and makes its behaviour depend on side effects that are hard to follow or test.

The cutter should keep its own waiting bytes and cut frames from them. Error messages and routed payloads must stay as they are. The board address should be given per pass, so the serial link can move to a board-level object without the timer-driven state.

Right now FrameCutter holds a struct of references, RtuReceiveFields, and a fixed address. Each pass reads RtuRxBuffer and reports a wrong address or a missing 'C'. When at least 5 bytes are present it writes RtuDataLen, and when the length byte says a whole frame is there, it writes RtuCrcCalc, RtuCrcRecv and RxData back into the shared state. Then it removes the frame, reports a CRC mismatch, and appends a Route action. The error messages carry RxData. On the first pass that is whatever the caller last put there, and on later passes it is the previous frame's payload. run() loops passes until the buffer is waiting or empty. It only works when the router never touches the buffer, which is why the header warns about the router emptying it.

The serial side is moving to BoardLink, which polls, signals received bytes and frame errors, and no longer has TerminalState. So I want the cutter to own a buffer_ and a latest_ field. add() appends a chunk and sets latest_ to that chunk. This keeps the old message content, since the caller previously set RxData to the received chunk before cutting. After a cut, latest_ becomes the payload, just as RxData did. The data length and the two CRCs are only used inside the pass, so they become locals and the CRC check reduces to a bool. The address moves into pass() because the form's address text can change while the buffer is live.

I'm dropping run(). The caller will loop on pass() itself, and clear() gives it an explicit way to throw away a partial frame after silence or a send. That replaces the old trick of the router emptying the buffer behind the cutter. empty() and waiting() let BoardLink decide when to stop and show what is pending. Who calls clear(), and when, still needs a look in BoardLink.

Edge cases stay the same. An empty buffer reports both the ADDR and CMD errors and waits. A length byte is read unsigned, so up to 255 bytes. A frame with a bad CRC is still routed after the CRC message. Tests should cover these points:
- a frame split across two add() calls is cut only once it is complete;
- two frames in one chunk give messages carrying the first payload on the second pass;
- a bad CRC yields a Console action and then a Route action;
- clear() drops a partial frame.